In the motor options step of the drive/controller form, the drive box keeps showing the drive of an earlier configuration when the new motor offers no input voltage or has no matching drive row. It should show an empty drive instead, so users do not see a part number that does not belong to the current choice.

Today the voltage step's showDriveResult does three things. It clears Drive_Controller_Part_Number when the record has no Drive_Code, calls DriveControllerPartNumber::build on the record, and writes DriveControllerPartNumber::driveText() into txtDrive. The motor options step has a path where no voltage or no Drive to Motor row is found, and that path ends the step without ever reaching this code. So txtDrive keeps the text it had before. The tests expect it to be empty: after configuring kKxServo and then a motor without voltages, txtDrive should read "".

I don't want to copy the clearing and building logic into the motor options step. Instead I'll move it into a static driveText(const AxisRecord&) that returns the text. showDriveResult then only sets txtDrive from it, and a new showNoDriveResult in DriveControllerMotorOptionsStep does the same. That keeps one rule for the case "no drive code means no part number", with one comment to go with it. The tests should cover both the drive and the controller form: a motor without an input voltage, reached after a full configuration, leaves txtDrive empty.